The code-page test that compares our EBCDIC and East Asian pages (37, 500, 932, 936, 949, 950) against Python starts a fresh python3 interpreter for every page. That is six interpreter start-ups in one test, which makes it needlessly slow and adds to the suite's run time. I'd like the test to get Python's byte-to-character readings for all of those pages from a single python3 run. The comparisons must stay exactly as strict as they are now. The test should still fail clearly when python3 cannot read the codecs.

Today `PythonBytes(int page)` calls `RunProgram` with a small `python3 -c` script. The script decodes each of the 256 single bytes under one codec, named by `PythonCodec(page)`, and prints the code point or -1. The East Asian and EBCDIC test loops over six pages and calls this once per page, so it launches six processes. Process start-up probably costs far more than the decoding, so the fix is to do less spawning, not to tune the script.

I'll let the script take any number of codecs in `sys.argv[1:]` and print 256 lines per codec, one codec after another. On the C++ side this becomes an overload that takes a `std::vector<int>` of pages and builds the command vector by appending `PythonCodec(page)` for each page. I'll keep the single-page `PythonBytes(int)` as a thin wrapper so any other caller still works unchanged; I still need to check who else uses it. I considered caching per page, but that would still mean one process per distinct page, so one batched call is simpler.

In the test I gather the page numbers, make one call, and assert that the total size is 256 times the number of pages. The message "python3 could not read the codecs" replaces the per-page codec name. Each page's slice starts at 256·p, and I use explicit `ptrdiff_t` casts on the iterator offsets. The per-page `count` (256 or 128) and the -1 skipping stay as they are, and `SCOPED_TRACE` still names the page.

There is one edge case. If any single codec is unknown, Python raises LookupError, which is not caught, so the whole run fails and returns an empty vector. The size assertion then fires for all pages at once rather than pointing at one codec. That is coarser, but it is acceptable because every page must pass anyway. A short output from a partial failure is also caught by the exact size check, so no slice can read past the end.